The latency history behind the chart only reports its highest value, so a player cannot see what the connection is doing right now or what it is typically like over the window on screen. One bad spike makes the line look worse than it usually is. I want the history to also give the latest round's latency and the mean latency of the rounds it holds. Rounds that got no answer must not count toward the mean, and the mean must follow the window as old rounds drop off.

LatencyHistoryModel keeps a window of LatencyPoint entries, and peakMs scans them for the highest median, returning 0 when none answered. A round with no answer is stored with a negative ms, and the chart draws it as a break in the line plus a loss bar. So far only the peak is exposed. I am adding two values next to it. currentMs is the last point's ms. averageMs sums only the points with ms of zero or more and divides by how many there are. Both return -1 when there is nothing to report, which differs from peakMs's 0. I want a real 0 ms to stay distinct from "no data", and a lost last round already reads as negative. Both notify on countChanged like peakMs, since the points only change when rounds come in or fall out of the span.

The main edge case is lost rounds. If they were counted as zero or as their negative value, the mean would be pulled down, so they are skipped in both the sum and the count. Window trimming matters as well: the mean has to cover only the points still held. The empty and all-lost cases fall to -1. Whatever displays these values probably needs to treat a negative number as "no value", and that still needs a look.

For the test I am extending the existing data table instead of writing a new test, because its rows already cover trimming by span and by gap. In that test round i answers in 10 * (i + 1) ms and the second round has no answer. That gives 20 for the first row (10 and 30, with the lost round skipped), 10 for the exact-span row, 35 for the row where older rounds leave, and 30 when only the newest round survives. Those numbers pin down both the skipping of lost rounds and the windowing.